When a team-mate leaves, only his units reliably pass to his heir. His obstacles and dug positions pass only when nobody else on the side still plays, so with several team-mates left they stay credited to a player who is gone. Copies of the side also learn about a hand-over only from the receiver's later records, and those can be lost if he leaves. Every copy of the side should agree on who now holds each unit, obstacle and dug position, including after a player leaves mid-hand-over.

In this host interface, TakeOverFrom currently makes the heir the owner of the gone player's units. Obstacles and dug positions go to the heir only with bLastTeamMate, and then it is every one held as a team-mate's. HandOnCommand renames only units on the other copies. Those copies otherwise learn of a hand-over from the units record the receiver sends, and a departure can cut that stream off. The fix is for the giver to tell the whole side who holds what, just before the hand-over's blocks go. Each copy then learns the new holder from the giver's own stream, in order with what follows it. For that the session needs a host entry point for the new message. I am adding ReceiveHolders(pData, nLength, strHolder), which is handed the holder already resolved. The session dispatch reads the receiver's name and, if he has departed, passes his heir instead, which every copy finds by the same rule. I am also widening the TakeOverFrom and HandOnCommand comments so that obstacles and dug positions held as the gone player's move too. Under bLastTeamMate they still cover everything held as a team-mate's.

Every implementer of the interface must add the override: the app forwards to the document, and the test host stub notes "holders: " plus the name. A test should pin down that the stub receives the receiver's name, or the heir's name when the receiver has gone. It should also check that a message with an empty name reaches no host. The document side should probably be checked for crossed hand-overs of one object: each object carries a hand-over count, and a copy takes only a count above the last one it took.